Forms and their controls are invisible to screen readers and other assistive tools today. A form's window, its caption, its size, its controls and how they group together are never reported. Each form should present itself to assistive clients as a window holding its controls in the order they were added. It should keep its name, bounds and visibility current, and let an application name a set of controls as a group, so that users who depend on assistive technology can work with the forms.

TForm today holds a caption, position, client size and the platform window. Nothing describes it to an assistive client. Controls are about to get their own accessible node through TControl::Accessible(), so the form has to own the root node, of window role, that those control nodes hang under. I'm making it a plain member rather than a heap object, because its lifetime is the form's. The node is exposed in the platform window only once Handle() creates that window, since the tree needs a window to live in. In the destructor I raise WindowDestroyed and unexpose the tree before the controls are deleted, so no client sees dangling nodes. SetCaption and the client-size setters keep the node's name and bounds in step. Show and Hide call a private UpdateAccessibleStates, which sets the form's Visible and Showing states and walks every control. Show also raises WindowShown only on a transition from hidden to visible.

Groups need stable storage because controls keep references into them, so I keep them as unique_ptrs in a vector. AddAccessibleGroup ignores an empty member list. It puts the group at the position of the first member, under that member's parent, or under the form node if the member has none, and then moves the members into the group in the order given. A test should pin down that this order is kept, that the group sits where the first member was, that the name tracks the caption, and that the shown event fires only once across repeated Show calls.